Reading a matrix file today copies its entire contents into a heap buffer before parsing. For large desktop data files that doubles the memory needed and adds a full copy, even though the parser only needs to look at the bytes once. Regular files should be read without that copy. Pipes, devices, missing files and folders must keep behaving as they do now, with the same error reasons.

Right now `read_file_bytes` opens the file with `fopen` in "rb" mode and calls `fstat`. It refuses a folder with EISDIR. For a regular file it reserves the file size plus one byte and `fread`s into a `std::string`. Anything else it reads in 1 MiB chunks. The result is a plain `FileBytes` struct that owns a copy. Since the parser takes a `string_view`, a mapping would serve just as well. So I'm replacing the struct with a move-only `FileText`. For a non-empty regular file it `mmap`s the file with PROT_READ and MAP_PRIVATE|MAP_POPULATE. It falls back to chunked reads into its own buffer when the mapping fails, or when the file is empty, a pipe or a device. `mmap` of zero bytes isn't valid, so empty files take the read path. The move operations have to unmap the target and hand the mapping over so that it is never unmapped twice. Copying is deleted. The caveat about a file truncated while mapped belongs in the header comment.

`read_checked_matrix` and `dload` both need to move to the new type and call `text()`. The existing failure checks for missing and folder paths move into their own test. The new test should check that binary bytes such as "\r\n" and an embedded NUL come back untranslated, that a moved-from object reports empty text, that an empty file is ok, and that "/dev/null" is read through the fallback path.